The block cipher routines are meant to accept a block and key at any address, but the known-answer tests only pass vector-aligned storage, so an alignment assumption could go unnoticed. Encryption should be checked at odd addresses, and the unseal header copy made more straightforward.

In `checked_unseal` I take the first block of the buffer as a zero-padded copy, `first`. Today it is built from an iterator range of up to `BLOCK_BYTES` bytes and then resized to `BLOCK_BYTES` with zeros. Since a short buffer gives a shorter vector, the resize probably reallocates. I would rather create `first` at full block size, zero-filled, and `std::copy_n` the leading `min(buffer.size(), BLOCK_BYTES)` bytes into it. The contents stay the same: the buffer's leading bytes, then zeros. But the vector is created once at its final size. `first_before` is still a copy of that padded block. An empty or short buffer still yields an all-zero or partly zero block.

The main need is in the known-answer test. I will copy each plaintext and the key into one byte array at deliberate one-byte offsets, with `<cstring>` included. I encrypt there, then copy out and compare against the ciphertext. Decryption stays on the aligned vectors, so both placements are exercised. Whether `aes128_decrypt_block` also needs odd-address coverage still needs a look.